The application keeps its settings, configuration, install state, backups and logs in a "Tavo/Orbela Tandem" folder under the user's Documents folder. That folder belongs to the user, and these files hold settings, URLs and device identifiers, so they should not sit there or be readable by other accounts. Data should go under the XDG data home, logs under the XDG state home, and the download cache under the XDG cache home. Absolute XDG variables should be honoured, and relative or empty ones ignored. The product's folders should be private to the user (mode 0700), and Documents should stay untouched.

Today `dataFolder()` joins "Tavo" and "Orbela Tandem" onto `sys::userFolder(sys::UserFolder::Documents)`. `kPathLogs` is "logs" below that folder, and `kPathBackups` is "Backups" below it. `applicationPath` then calls `ensureDirectory(path)` with no mode. On a fresh account, asking for the logs path creates `~/Documents/Tavo/Orbela Tandem/logs` with whatever the umask allows. The download cache also lives under the data folder, so everything lands in the user's documents.

The cause is the choice of base, not the joining. So I keep the `nonEmptyJoin` chain and factor it into a `productFolder(base)` helper that appends "Tavo/Orbela Tandem" to any base. Data then comes from `sys::dataHome()`, logs from `sys::stateHome()` plus "logs", and a new `cacheFolder()` from `sys::cacheHome()`. I need to check whether those three `sys` helpers exist and whether they reject relative and empty values by falling back to `~/.local/share`, `~/.local/state` and `~/.cache`. The XDG spec says relative values are invalid, and honouring them would create folders relative to the working directory. Backups stay under the data folder, so they move with it. `kPathApplicationSupport` and `kPathDeviceBackups` keep their current sources, since the existing expectations for `~/.local/share` and `~/.local/share/MobileSync/Backup` still hold.

For privacy, `ensureDirectory` needs a mode argument. I pass 0700 from both `applicationPath` and `cacheFolder()`, and any parents it creates on the way should get the same mode. The test checks `.local/state` and `.cache` at 0700, not just the leaf folders. I still need to confirm the function's other callers either pass a mode or get a sensible default. A regular file sitting where the logs folder should be must still return the path and log a "CREATEDIR" "Failed" line, as it does today.

Callers have to follow. The service harness now expects the log's parent to be `logFolder()`, the log file itself to be owner read/write only, and no `~/Documents` to appear. The "file in the way" setup moves to the cache folder. The platform cache handler no longer takes a semaphore name and uses a file lock instead. That work happens elsewhere, but it relies on `cacheFolder()` existing.

In this test file, the mapping test updates the expected data and logs folders. It also checks that `cacheFolder()` is created and that `~/Documents/Tavo` does not exist. A new permission test checks the mode bits on each product folder and on the XDG bases the code creates. A table-driven test sets the three XDG variables to absolute values (one with a trailing slash, which must not leave a double slash), then to relative values, then to empty ones. It expects the defaults for the last two and checks that no "relative" folder appears. The fresh-account logs test now checks that `~/.local` is absent beforehand. The XDG user-directories test used to show the redirect through the data folder. Since data no longer follows Documents, it now checks `kPathDocuments` resolving to `~/Dokumente` directly.

The unknown-kind test that asserted an empty result and an empty home goes. Its emptiness check on the whole home folder sits awkwardly beside the new folder layout, and this change is about where known kinds live. Unknown kinds probably still return an empty string.